The grid's pick-list popup for in-place list editing handles its own input hooking. On open it installs a global input filter, keeps the previous filter and an open flag, and restores the filter in its destructor. Inside its mouse routing it also decides that a press landed outside the list and closes the edit. The same pattern is duplicated in the combo box's drop-down and in the menu code. The pick list should close on any outside press, including one on the edit's own button, through the shared popup window behaviour, not through a private copy of it.

Right now TPickListPopup::Open saves the existing filter into FOuter through SetInputFilter, installs a lambda that forwards to Route, and sets FOpen. The destructor puts FOuter back if FOpen is true. RouteMouse turns each event whose window belongs to a form into a client point. If the point falls outside ClientRect and the event is bekMouseDown, it calls FEdit->CloseUp(false). Any other outside event is simply dropped. So the popup owns the whole filter lifecycle and the dismissal rule, and the combo box's TDropDownWindow holds its own copy of both. That duplication is the problem, and TPopupWindow is now moving out of the menus code into a header of its own.

My plan is to have the popup window base class own the filter. In the constructor I register Route through SetInputRouter, and the outside-press reaction through SetOnOutsidePress, which runs edit->CloseUp(false). After that FOpen, FOuter and the destructor can all go, because restoring the outer filter becomes the base's job. Open then only works out the screen point under the edit and calls PopupAt. The include switches from the menus header to host/widgets/PopupWindow.h. I could instead keep a small filter helper local to the grid, but that would leave a third copy of the same logic. The combo box is already moving to a shared drop-down, so sharing is clearly the intended direction.

RouteMouse keeps its hit test. An outside point now just returns, since detecting the outside press and reacting to it happen in the base. I need to check a few things in the base. It must install the router when the popup is shown and remove it when the popup is hidden or destroyed. It must fire the outside-press callback only on a mouse-down. It must also treat a press on the edit's button as outside, as the comment says, and never call CloseUp twice. Keyboard routing through Route should stay as it is.

For tests, I want an open pick list that closes on a press elsewhere and on a press on the edit button. Wheel and press events inside the list should still select and scroll. After the list closes or is destroyed, the earlier input filter must be back in place, so nothing keeps routing to a freed popup.